The mission window and frostel-cli can share one data folder, and so one mission archive. While the window holds its archive open and writes to it, a user may browse that same folder in the save, open and data-folder dialogs, and frostel-cli may list, verify and download into the archive. Nothing checks today that this combination loses no records. We want a reliability check covering it: once the window closes its archive and the file is opened again, every record written by either program is still there.

The window reliability suite drives the real window against the simulated reader: programming a logger, leaving the desk open, watching memory. None of it touches the mission archive. The archive's unit tests already show that a second connection in the same process sees every record, but that is one process and no dialogs. What users actually do is have the window and frostel-cli on one folder while also browsing that folder. The archive is probably SQLite in WAL mode, since a "-wal" file sits next to it. File dialogs run a QFileSystemModel over the folder and work out each file's type, possibly by reading it. Meanwhile the other process writes. That mix is where a lost or rolled-back record would come from, and nothing exercises it end to end.

I want a test that keeps a MissionArchive open as the window would and writes to it over several rounds. Each round writes a different variant of one base mission, so every write is a new record rather than a later download of the same one. After each write I browse the folder in every dialog the app offers on it, then run frostel-cli's archive list and archive verify against it. On even rounds I also run a download into that folder. I skip downloads on odd rounds because a download over the simulated line takes seconds. Both the CLI and a ReaderSimProcess get the folder as program folder and port 5, and the reader sim gets the "cold-room" mission. Once the window's archive goes out of scope, I reopen the file and expect kRounds + 1 records. The extra one is probably the CLI's cold-room download, which should be kept once even though it is downloaded twice. The check reads find({})->size(), because find now hands back an optional.

I could simply instantiate the dialogs and close them at once, but that proves nothing: the model fills its listing in the background. So the helper waits with QTest::qWaitFor, up to 10000 ms, until the dialog's model has an index for the "-wal" file. At that point its type is known, however the model learns it. A fixed sleep would be either flaky or slow. Waiting on the WAL file matters because it exists only while a connection holds the database open. It is exactly the file a probing dialog could disturb.

The save and open name dialogs block, so I schedule a zero-delay timer that finds QApplication::activeModalWidget(), casts it to QFileDialog, and waits on its QFileSystemModel. It then rejects the dialog, and I check that both calls return an empty name. The data path dialog is not modal here, so I show it, call open_on for the folder, and wait on the model behind its "Dir1" tree until the folder itself is listed. Any QVERIFY failing inside the timer lambda records a failure, but it does not stop the outer function. The outer checks still catch a dialog that never closed.

Using real child processes for frostel-cli and the reader sim, rather than a second in-process MissionArchive, is the point. Separate processes hold separate file locks and run their own busy handling. The archive now retries on SQLite's busy and locked codes around a 5000 ms busy timeout, and only separate processes exercise that. Each CLI run must exit with code 0, and its stderr becomes the failure message, so a "database is locked" error shows up in the test output. Each window write is checked with the archive's own error() text.

The test needs new includes: QFileDialog, QFileSystemModel, QTreeView, the data path and file name dialog headers, and support/archive_rig.h. From ArchiveRig it relies on mission, download, variant, path, folder and stamp. I should confirm variant exists, or add it, so that each round yields a distinct record. Closing the window's archive before reopening matters: the final count must come from the file as a fresh reader sees it, not from the writer's own connection.